When a field inside a web page takes the keyboard, the keyboard manager ignores it. It only follows native text fields, so a web form near the bottom of the screen stays hidden behind the keyboard. Inputs other than text fields should get the same lift-and-restore behaviour, keeping the caret's area above the keyboard.

Right now KeyboardManager only listens for TextField's begin- and end-editing notifications. beganEditing takes the first responder's bounds, converts them to window coordinates and compares them with the keyboard's top less kGap. If the field falls below that line, it moves the top controller's view up, and the end notification undoes the move through endedEditing. A web view's page fields never send those notifications, and the area to keep clear there is the caret, not the whole view. So I'm moving the core into a public inputBeganEditing(input, rect) that takes a rect in the input's own bounds, and adding inputEndedEditing, which simply calls restore.

beganEditing becomes a thin caller that passes field->bounds(). It now calls restore itself when there is no first responder. endedEditing goes away and the notification calls restore directly. The web view will call these from its page's focus and caret callbacks, probably in its own file.

Edge cases: a null input, being disabled, and repeat calls as the caret moves. Each call restores first, so a second call re-measures instead of stacking shifts. Tests should check that a caret rect low in a web view shifts the view by the exact difference, that a caret already above the line does not, and that ending restores.